When the clipboard way of reading or writing the focused text has to ask the user a question, the modal box runs a message loop. While that box is open, another hotkey press or a finished translation can start a second clipboard round on top of the first. That round disturbs the saved clipboard and the copy in progress. Any such nested attempt should simply do nothing until the first one is over.

Today FocusedText::CopyOut and WriteThroughClipboard each call BeginClipboardUse. That call can put up a question, for example when the user's clipboard cannot be kept whole, and the question is a modal message box whose loop keeps dispatching messages. A hotkey press handled in that loop calls Capture again. A translation that finishes then reaches WriteThroughClipboard. Either one goes through BeginClipboardUse, saves the clipboard and types into the control, all while the outer call still holds its own saved copy and expects the clipboard to stay untouched. Nothing in the object records that a clipboard round is in progress, so reentrancy goes unchecked.

I'll add a bool member, m_clipboardBusy. Both entry points test it first and return nullopt or false when it is set. Otherwise a small RAII guard sets the flag and clears it on every exit path. There are several early returns, so manual resets would be fragile. Refusing is better than queueing: a nested press has nothing sensible to wait for. The translation path still returns false, which its caller already has to handle. The guard goes in CopyOut and WriteThroughClipboard rather than in BeginClipboardUse, so that the whole round, including restoring the clipboard, is covered. The test fake's ShowMessage needs a hook that runs while the box is shown. The test should then pin down that a nested Capture returns empty text, that it leaves the clipboard journal unchanged, and that the outer capture still succeeds.